The space-monitor test fixture can only add lines to drive D's section of the machine description. Tests that need a different machine-wide (system) setting have no way to get one, short of writing the whole machine description by hand. The fixture should also accept extra system-section lines. Existing tests that don't pass any must see exactly the machine they get today.

Today `SpaceMachineIni` takes `kDefaultMachineIni` up to `[drive D]` and appends its own D: section, `extraD` and the `[windows]` section. The only insertion point is D:'s section. I need a second one inside the system section. I'll split the default text at `[drive C]`, which I take to mark the end of the system section, and put `extraSystem` there. Then come the C: part up to `[drive D]` and the same D: and windows tail as before. I could instead append a second `[system]` section at the end. But that relies on how the machine reads repeated sections, which still needs a look, so I'd rather put the lines inside the existing section. This also assumes the default text has `[drive C]` before `[drive D]`. If `[drive C]` were missing, the offset arithmetic would break. Both headers are in the default machine today.

With both parameters empty, the result is byte-for-byte what it was, which keeps every current caller unchanged. `SpaceMonitorSetup` takes the new argument third, after `engineIni`, so existing constructor calls still compile with the same meaning. A test should check that the inserted lines are read as system settings. The existing space-monitor tests, which don't pass the argument, should keep passing unchanged.